The calculator's engine and window need their behaviour pinned down, and two things should hold. The degrees button should look pressed exactly while the engine is in degrees: after a press, after a press that the error state ignores, and when the window opens with degrees already on. A mathematics error should put the engine in the error state without a message, and it should leave the caller's floating-point exception flags as they were, so that a key never leaks flags such as invalid to the rest of the program. Many key sequences also need checking.

The existing window test builds the calculator window, collects its BtnCalc buttons by instance name and fires their callbacks. It checks the display and the degrees flag but never checks how the degrees button looks. I want a test that walks a row of button presses and, after each one, checks three things: the trimmed display, whether BRad's pressed state matches Calc().degrees, and that an ordinary button such as B1 never stays latched. The window resources give most buttons an Act code. BNone has none, so it should send 0. BFar sends 41, which is outside the keys, and the engine should ignore it.

The order of the steps matters. After "1", BNone's 0 should add a digit and show "10", and BFar should change nothing. BRad then toggles three times. Next comes divide, then BNone gives the operand 0, and equals should reach the error display. Pressing BRad in the error state should do nothing, so the button has to stay down because degrees is still on. Clear-all should bring back "0" and keep degrees on. After the window is destroyed and built again, BRad should come up already pressed. That means the build step probably has to set the button's look from Calc().degrees. Where the callback syncs the look after an ignored press also still needs a look.

For the engine itself I am adding a set of key rows to SequencesThroughEveryKey. Each row pins one rule I want to keep:
- A fresh memory reads 0, and parentheses nest.
- A result is kept at full precision: 1/3 displays as 0.33333333333333, and multiplying it by 3 gives 1.
- Codes outside the keys leave the entry going, and fourteen digits come before the exponent form.
- A result clears the hyperbolic mode, typing keeps the inverse, and the modes do not end an entry.
- After E only one sign is taken; after that the signs act as operations.
- Inverse cosine and tangent ignore the hyperbolic mode.
- Memory set leaves the typed text on the display, and clear-all drops the pending operation and the inverse.
- The range checks sit at the edges: e to the 709 works but 710 is an error, and 10 to the 308 works but 309 is an error. A typed exponent of 999 is an error, and so is arc sine just above 1.
- Going more than ten levels deep comes back to the outer operation.
The error display is compared through the existing substitution to "!", so I keep that mapping as it is.

The flag leak is the part most likely to need engine changes. If the engine decides on an error by reading the floating-point exception flags after a calculation, it probably leaves FE_INVALID or FE_OVERFLOW set for whoever runs next. It may also clear flags that the caller had set on purpose. The right behaviour is for the engine to save the caller's flags, clear them, run the key, read its own result, and then restore exactly what the caller had. Checking for NaN or infinity on each result alone would still leave raised flags behind. So I am keeping the flag-based detection and making it clean up after itself.

The test for this raises FE_UNDERFLOW before the keys 2, inverse, sin, which is a domain error. It expects the error state afterwards, and it expects fetestexcept(FE_ALL_EXCEPT) to equal exactly FE_UNDERFLOW. That one check catches both a leaked invalid flag and a lost caller flag. It finishes by clearing the flags so that later tests are not affected.

In the same test I want an entry point that reports a mathematics error. After pressing 5, calling it should return 1 and set the error state. A following key 6 should then be ignored, leaving a 21-column display of twenty spaces and "5": the typed text stays and no message appears. Clear-all should then leave the error state.